The workbench reports success or failure in several different ways. Some operations return a string that is empty when all went well, others their own small result types with a flag and a message, and loading already uses the shared status type. Callers each have to remember which convention applies, and an empty-string check is easy to get backwards. Every workbench operation that can fail (reloading a skin, saving previews, copying skin files, running install scripts, writing a template) should report through the shared status type. What users see in messages, logs and exit codes must not change.

Today `Workbench::load` already builds a `Status` from collected texts, but `reloadSkin` gathers the same messages and joins them with newlines into a `QString`. `copyStep`, `CopyCrap` and `installScript` return an empty `QString` for success and a sentence for failure. `savePreview` returns a `SaveResult` with `saved` and `message`, `WriteSkinTemplate` a `TemplateResult` with `written`, the card copy a `CardCopy` with `ok` and `message`, and archive unpacking gives a `message()` that is checked for emptiness. None of these is wrong on its own. The trouble is that every caller has to know which convention it faces, and the command-line and summarizer code repeat the same empty-string tests.

I'll make each of these return `Status`, using the shapes the code already supports: `Status::Success()`, `Status::Failure(text)`, `Status::FromTexts(list)`, boolean testing, and the `ok`, `message` and `details` fields. One alternative is to keep the strings and wrap them at the callers. That would leave the ambiguity where it starts. Another is to add a flag to each result struct, which multiplies the types instead of removing them. For the card copy and the archive report, I'll give their types a `status` member or accessor rather than separate `ok` and `message` fields, so the install code can pass a card failure straight into the same `step` lambda as the other failures.

The subtle case is `savePreview` with `png`. At present, if the JPEG saves, the PNG is attempted. The result then takes the PNG's outcome, and its message is the JPEG message, a newline, and the PNG message. I'll keep exactly that by building the result from `lossless.ok` and the concatenated messages, so both files are named whichever way the PNG went. If the JPEG fails, the PNG is still not tried and the JPEG failure comes back unchanged. For `reloadSkin`, an empty list of texts should come back as success and any collected text as a failure. I expect `FromTexts` does that, since `load` relies on it, but I should check. `installScript` keeps the longer failure text, with the last lines, for the report, and returns only the "NAME: how it ended" form. `CopyCrap` still skips absent files as success, counts `copiedFiles_` only on real copies, and stops at the first failing copy.

The install paths must read the same to users. In `skinVu4Loaders` the `step` lambda now takes a `Status` and records its `message` in `failed`, `report.failed` and the log. A failed delete becomes a `Status::Failure` with the same sentence. `skinDi3Gba` appends " di3gba.bat was not run." to the copy failure's message just as it does now.

Beyond this file, the header declarations and comments change to describe failures rather than empty strings. The command-line `loadSkin`, `ExportPreviews`, `PackSkinToZip` and `NewSkin` have to follow suit, as do the summarizer's `LoadSkinAlone` and its summary field, which the thumbnail reads as `status.message`. `PackSkin` returning `Status` replaces `PackResult`. Any other callers of `reloadSkin` or `savePreview`, probably the main window, still need a look so that none keeps comparing against an empty string.

Tests should pin down the following:
- `savePreview` with `png` reports both file names in one message, and its outcome follows the PNG.
- `CopyCrap` stops at the first failure, naming both paths, and leaves the right `copiedFiles_` count.
- A missing source file is not a failure.
- `installScript` failure reads "NAME: description".
- `reloadSkin` of a clean skin is a success.
- The pack and new-skin commands keep their exit codes and their "Corvamo: " prefix on failure.